The help window shows its fallback title "Help" and the "Back" and "Forward" toolbar buttons in English even when a translation catalogue is installed. The rest of the interface is being made translatable. These help-window strings should appear in the user's language like everything else, and they should be extractable so translators can supply them.

Today DefaultTitle() returns a fixed QStringLiteral("Help"). The navigation actions get their labels from QStringLiteral("Back") and QStringLiteral("Forward") when AddNavigation builds them. QStringLiteral produces compile-time constants that never go through Qt's translation lookup, so no installed QTranslator can affect them and lupdate has nothing to pick up. Related code elsewhere is switching to QCoreApplication::translate with an explicit context, such as "ManagePictureGroupDialog" or a dialog template's context, so I follow the same pattern here.

The code is in free functions and an anonymous namespace, where there is no QObject tr() to inherit a context. The HelpWindow constructor could use tr(), but that depends on HelpWindow being a Q_OBJECT with the right class name. Using QCoreApplication::translate("HelpWindow", ...) everywhere gives one consistent, explicit context that lupdate can find, and it needs the QCoreApplication include. The shortcuts stay as QKeySequence::Back and QKeySequence::Forward, which are already platform-localised. One test is worth writing: install a translator carrying "HelpWindow" entries and check that the toolbar texts and the fallback title come out translated. Without a translator they should still read exactly "Help", "Back" and "Forward".